The image export device renders paths and images to a raster through cairo, but it draws no text at all. A page rasterised this way comes out with every string missing, and text used as a clip (rendering modes 4 to 7) does not restrict later painting, so clipped images or shadings spill across the whole page. Text should render with the font the document selects, honour the fill, stroke, invisible and clip rendering modes, and handle Type 3 glyphs. An absurdly scaled glyph must not stall or break the rasterisation.

TPDImageDevice is a TPDExportDevice that already turns paths into cairo drawing with a user-to-target matrix, line state and dashes. It has none of the text hooks, so the base class's behaviour decides what happens to text, which is probably nothing. Fixing that means overriding UpdateFont, DrawChar, BeginStringOp, EndStringOp, EndTextObject, BeginType3Char and EndType3Char. The bodies go in a separate source file for text so that the core device file stays focused on paths.

Each show-string operator has one rendering mode, so I collect its glyphs into a single cairo path. I start at BeginStringOp and paint once at EndStringOp according to the mode. This is cheaper than filling every glyph on its own, and it makes stroke-plus-fill cover the glyphs consistently. For modes 4 to 7 the clip only takes effect at the end of the text object, so I copy each string's path into text_clip_ and apply the whole set in EndTextObject. A unique_ptr with a deleter that calls cairo_path_destroy owns those copies. Looking up a face for a font on every glyph would be slow, so text_fonts_ caches one TextFont per TPDFont pointer. The entry holds a shared_ptr to the font so the pointer used as the key cannot dangle and be reused. It also stores the selected TTextFace, unitsPerEm, and a 256-entry table of resolved glyph indices for single-byte codes, where -1 means not yet looked up and -2 means there is no glyph. Type 3 glyphs are content streams drawn through the same device, and they can nest, so type3_depths_ keeps a stack in place of a single flag.

There are a few edge cases. A font with no usable face has to skip cleanly. A string that yields no glyphs must paint nothing, which is what string_glyphs_ tracks. I skip any glyph whose em would exceed kMaxGlyphEm target pixels so that a degenerate matrix cannot make cairo work forever. Tests should check that fill and stroke modes put ink in the right place and that mode 3 paints nothing. A clip mode should limit a following fill to the glyph shapes. Nested Type 3 glyphs should render, and a glyph scaled past the limit should be dropped.